The merge's early checks on the output name (that it is not a folder and is not also one of the parts) read paths differently from how the files themselves are probably opened, so names with non-ASCII characters can slip past these checks on some systems. A part name that contains a NUL byte is not refused up front either. The checks should see the same files that get opened. A part name with a NUL byte should be refused with a clear Open failure that names the part.

Today the output check builds `std::filesystem` paths straight from the `std::string` names, both for `is_directory(output_)` and for `equivalent(output_, *part.path)`. Where the platform's narrow encoding is not UTF-8, that path can name a different file than the one the rest of the code opens. The folder refusal and the `OutputIsPart` refusal could then miss, and the merge could overwrite a part. I'll build both sides with `nativePath` from the platform header, which probably does the same conversion the file-opening code does. I'll pass it `c_str()` so there is a single conversion routine and no separate string overload.

Passing `c_str()` means a name with an embedded NUL would quietly shrink to its prefix and could match or open some other file. So `inspect` should refuse such a part before `PartFile::open`. It fails with `MergeFailure::Open` and a message that gives the 1-based part number rather than the name, since printing a name with a NUL in it is unhelpful. Whether the output name also needs this guard, or already gets it elsewhere, still needs a look. Tests should cover an output that is a part under a non-ASCII name, which must give `OutputIsPart`. They should also cover a part name with a NUL byte, which must give `Open` with the part's number and leave the output untouched.